The player has no way to jump straight to a typed time in a recording. Users want a "go to time" command (Ctrl+G) that opens a small dialog, prefilled with a time, where they enter a position and playback jumps there. Cancelling leaves playback where it was.

The view interface is gaining a modal go-to-time dialog. It takes the text the box starts with and returns what the user entered, or nothing on cancel. The file I am editing is a fake view used by the form's tests. It overrides the pure virtuals. Until it implements the new method it won't compile, and the form logic behind the new command can't be driven. So the fake has to record every text the dialog was opened with in goToTimeShown. It also has to hand back queued answers from goToTimeAnswers in order, and return nullopt once the queue is empty, which stands for a cancel.

I prefer a queue over a single optional, like openAnswer, because a bad entry probably reopens the dialog after a message. Tests need several answers in turn for that. Tests should pin down three things. The first is the prefilled text. The second is that a valid answer seeks the player. The third is that a malformed answer shows the "hh:mm:ss…" message and asks again, while a cancel changes nothing.